The record cache still has two ways to fill rows. When a caller doesn't say the most text one row can store, each row becomes a run of its own and every text store checks for room and may grow the block. Every real caller can know that figure, so this second path only adds code to the inline hot path, and the tests exercise a mode production never uses. I want one way of filling: every caller states a row's most text when it resets the cache. The tests should then check the behaviour that actually ships.

Right now `RecordCache::Reset(field_count, row_text)` defaults `row_text` to `kRowTextNotKnown`, and the cache keeps a `row_text_known_` flag next to `row_text_`. When the most is known, `BeginRows()` reserves `row_text` bytes for each row it makes room for, so a block fills in a few runs with no check between rows. When it isn't known, each row is a run of its own. There are two store functions. `StoreText()` compares the block's free text capacity with the size, calls `GrowText()` if it falls short, and then hands off to `StoreTextInRoom()`. `StoreTextInRoom()` copies the text without checking. The row capture already calls `StoreTextInRoom()` for char, character, varchar and int128 steps, so it always runs in the known-most mode. The unknown mode is kept alive by default arguments: `Query::Close()` calls `Reset(0)`, and the tests call `Reset(2)` or `Reset(1)`.

I plan to make `row_text` a required parameter and drop the constant and the flag. With only one mode left, `StoreText()` becomes the unchecked copy, so I fold `StoreTextInRoom()` into it. Its comment should say that the room `BeginRows()` made is not checked again, because a row stores at most `row_text` bytes. The capture's calls switch to `StoreText()`. I could keep the default and leave the grow branch as a fallback, but then a slower path would sit inside an inline function that runs for every value fetched, and production would never take it. Requiring the argument makes every caller name a figure, and the compiler points out each place that still needs one.

The callers with no text are simple. `Query::Close()` resets with zero fields, so `Reset(0, 0)` is right. The block helper in the spill tests stores a single numeric value per row and never stores text, so `Reset(1, 0)` fits. The spill-failure tests become `Reset(2, 600)`. That figure still needs checking against the longest text their fill helper actually stores, because nothing will catch an overrun any more.

In this test file, `TextOf(row, length)` returns `length` copies of one letter followed by the row number in decimal. For rows below 10^8 the number has at most 8 digits, so the most a row stores is `length + 8`. I'll add a small helper that returns exactly that figure, with a comment stating the bound. Every test below 10^8 rows can use it, including the 40000-byte case in `ABlockOfLongRowsHoldsFewerRows`. Rows whose text is NULL store nothing, so they stay under the figure.

`RowsInRunsMakeTheSameBlocks` needs some thought. Today its "single" cache runs in unknown mode, and the comment describes the comparison as known-most versus one row at a time. After the change both caches state a most: the single cache gets the true bound, and the runs cache gets `c.most`, which can be much larger than what rows really store (40000 against 5000, for example). The comparison still makes sense, because it is about filling in runs versus filling one row at a time. I'll rewrite the comment to say that, and keep the claim that each block ends at 1000 rows or at the row whose text passes 4 MiB, however much less than the most the rows store.

The tests should pin down a few things. With a real bound, blocks still hold 1000 rows, or fewer when rows are long. Blocks taken while filling or spilling still come whole and in order. Held memory stays under the 8 MiB limit across 50000 rows. An uncommitted row is still not counted. Runs and single rows still produce identical blocks. Together these show that dropping the grow path loses nothing the cache relied on, as long as every caller's stated most is honest.